The data-driven test that runs gsmcollect, the station program and gsmsim as real processes is heavy to read and easy to break. Each column is declared by name and type in the data function and fetched again by name and type in the test, and only a run catches a mismatch. Rows are long stream chains that the formatter wraps badly. The test also keeps its own small file reader, and other tests keep their own, with different results for a missing file. I want shorter rows with typed columns, checked when building, and one file reader shared by the tests.

Today gsmcollect_data declares five columns with QTest::addColumn: how, peer, job, status and said. Comments on peer and said explain what they hold. Each row is a QTest::newRow chain of stream operators, and the formatter breaks these across lines in uneven ways. The test then fetches how, peer, job and status with QFETCH at the top, and it fetches said only further down, after gsmcollect has finished. The names and types appear twice. If a type drifts, for example int against qint64, or if a name is misspelt, the mistake appears at run time and not at compile time. Another test in the project even needs a Q_DECLARE_METATYPE for CollectJob::Kind just to use it as a column.

I want to declare the row shape once, as a type alias over the shared typed-rows helper that the other tests are also moving to: QString, QString, QStringList, int, QStringList. The comment that describes the columns moves onto that alias. The data function gets a row callable from table(), and the test function unpacks everything with a single structured binding from fetch(). Because the callable has typed parameters, the job and said lists can be written as plain braced lists, with no QStringList spelled out, and "--address" converts to QString. A wrong arity or type then fails at compile time. I prefer this to a local macro or to tidying the stream chains, since both would keep the duplicated name and type.

Fetching said at the top with the other columns and not after the run changes nothing in what is checked. It only moves the unpacking. The row names must stay exactly as they are, "telemetry read", "audit", "refused port", "machine connects" and "port in use", so that anyone selecting a row by its tag still gets it. The expected statuses (0, 0, 1, 0, 2) and the %A placeholder in the stderr lines must also carry over unchanged.

The local contents() helper returns an empty QByteArray when the file cannot be opened. I'd replace it with the shared readFile. Another test's copy returns "<no file>" on failure, so I can't assume how the shared one behaves for a missing file, and that still needs a look. For a.txt the old check was "not empty", and a placeholder returned for a missing file would satisfy it. So I'd check QFileInfo's size directly instead, which does not depend on how readFile fails. For a.img compared with expected.img, the check is a size comparison followed by a comparison of the bytes between offsets. If both files were missing and readFile returned the same placeholder for both, the check would pass. I should confirm that readFile's failure value cannot make two missing files look identical, or else assert that the image exists.

Beyond this file, the shared headers holding the rows helper and readFile have to exist and be on the test include path. The other tests move the same way, and their local copies and the metatype declaration can then go.

For verification, the test itself is the pin. All five rows should still run against real loopback sockets, with the same exit codes and stderr fragments. The audit row should still compare the collected image with gsmsim's audit image and find a non-empty audit text. It is also worth deliberately breaking a row's type once, to see that the compiler rejects it.